A second start of Tonwiege should end quietly, and it must do so before it can touch the first instance's recording. Today the single-instance check is a mutex named after the program title, taken even before the application object exists. Two instances that use different temporary recording folders still block each other, and nothing ties the check to the folder that actually holds the recording. If the check cannot be made at all, the program should say why and end with an error, not run on unguarded. The empty temporary folder should also be gone after a clean exit.

Right now main creates a TInstanceMutex keyed on kProgramTitle before QApplication exists. It returns 0 on AlreadyExists and otherwise goes on, and it closes the mutex at the end. Any other result, such as a failure to create it, is treated as "go ahead". The recording lives in FPaths.TempDir, which the window builds in FormCreate. So the real shared resource is that folder, not the title. I want the guard to be taken per TTempPaths: resolve TTempPaths::Default() once, lock on it, and pass the same paths into TForm1_TW. That way the window and the guard cannot disagree about which folder is guarded.

The guard needs a three-way result. Running goes on, AlreadyRunning ends with 0, and Failed shows FailureMessage through util::ShowError and returns 1. The Failed case needs a message box, so QApplication and the application name have to come first. Releasing happens after the form's scope closes, so FormDestroy has finished deleting the temporary files before another instance can take over. After Release I try QDir().rmdir on TempDir. It only succeeds on an empty folder, so a recording kept for the next start survives. FormDestroy's own rmdir probably still fails while the guard's lock lives inside the folder, which is why main tries again. Whether the guard keeps a file there needs a look. FormDestroy also resets the engine before deleting files now, so an encoder still finishing cannot leave a half-written MP3 behind.

Tests should pin down four things. A second start with the same folder exits with 0 and leaves the first instance's files alone. A start with a different folder runs. A guard that cannot be taken reports the failure and exits with 1. After a normal exit the empty folder is gone, while a kept recording remains.